A new user account whose password ends in a blank cannot log in. The password typed at creation has to be stored exactly as typed, blanks included, because the login compares the password as typed. Otherwise the new user is locked out.

The creation test inserts "YENI" with password and confirmation "p1". It then checks only that SGBA is -1, TABLO is 0 and that the list has two entries. Nothing proves the new account can actually log in. The likely cause is that UserAccounts::insert trims or otherwise normalises the password before storing it, the way name fields usually are, while UserAccounts::authenticate compares the raw input. A password with surrounding blanks then never matches. I still need to check where that trimming happens. The fix belongs at the storing side, because the login already works as typed. Trimming at login too would silently change what existing passwords mean.

The test should create the user with "p1 " as both password and confirmation, then assert that authenticate with "p1 " succeeds against install.dmod. The existing SGBA, TABLO and list-count checks stay as they are. A short comment in the test should record why the blank matters. The user name is probably still trimmed, so I should confirm that only the password handling changes.